Two slider-drag benchmark cases each carry their own copy of the code that finds the main keyer's Removal slider in a key page. One copy lives in the docked-window case and one in the bench-dock case. The copies already behave differently when a page has more than one matching panel. I want a single shared lookup that both cases use, so they find the same slider and stay in step as the key widgets change.

Right now this case gets the KeySection from the BenchDock. It loops over ListRows and looks for an AutoColorDifferenceKeyWidget whose RowRemoval control is a SpinSlider, then stores that slider. The loop never stops early, so if several rows match, the last one wins. The docked-window case has its own RemovalSlider in an anonymous namespace. That copy returns the first match. I'll move that first-match version into lumora::bench as KeyRemovalSlider, taking a KeySection reference, and declare it in the shared slider-drag header next to BuildSliderDragCase. That header needs a forward declaration of lumo::ui::KeySection. Both cases then call it. The null check on the qobject_cast result moves into a declaration in the if condition here, because the helper takes a reference. When no panel matches, dragged.slider stays null, which matches today's behaviour when nothing is found.

This case will change from last match to first match. In practice a key page probably shows one main keyer, but I should check that. The other file can drop its ValueControls and KeyWidgets includes, since it no longer uses those types. This file keeps them for the helper's definition. A test should pin down that both cases end up with a non-null slider and that it is the RowRemoval control of the first keyer panel.